The mounting tool only accepts a camera that sits above the target plane and tilts downward between 0 and 89.9 degrees. Anything else is refused. That includes a camera level with or below a face, one looking upward, and one pointing straight down. These are real installations, and users need figures for them. The controls should accept tilts from straight up to straight down. They should refuse only inputs that have no answer, and say so clearly.

Right now `recalculate()` handles `Mounting::Problem::CameraNotAboveTarget` with its own "camera must be higher" message. The tilt message gets a single bound, `MaxTilt` formatted as "##0.0". The mounting model now drops that problem. `MaxTilt` becomes 90 and tilt is checked over -MaxTilt..MaxTilt, and the case branch has to go. The tilt message has to take both ends. I pass `-Mounting::MaxTilt` and `Mounting::MaxTilt` as two arguments, formatted "##0" so they read -90 and 90 and not 90.0. The MsgTilt caption text itself probably needs a second placeholder and the note that downward is positive. That lives in the caption tables, and I still need to check it in every language.

`solve` now groups the edges under a nested view, so the result's near and far edges are reached as `r.view.nearEdge` and `r.view.farEdge`. The optional far edge still falls back to HorizonInView. The side view and its tests move to the same path. Tests should pin down a few things. A camera at or below the target now yields figures. Tilts of -91 and 90.5 produce the two-bound message. A distance of 1.3 against a 1.4 m height difference is rejected with the reworded TargetTooClose text. The language-switch check expects the arguments -90 and 90.